A connection holds its lock for the whole time the MP3 frame scanner works through incoming audio. That work grows with the amount of input, so a large or awkward body can keep readers waiting and make abort() slow to take effect. Readers and abort() should no longer wait behind scanning. They still need to see a consistent picture of what the scanner has found: whether it locked on or gave up, the first frame, where audio starts, and the sample counts.

Today onBody takes mutex_ and keeps it while icy_.strip hands each piece to storeAudio, and storeAudio calls scanner_.feed under that lock. finish() also calls scanner_.finish() with the lock held. Readers reach into the scanner directly through scannerLocked(). The Opener's waitForAudio ready() predicate calls locked() and gaveUp() on it. So the lock has to cover scanner_ for as long as any reader might look at it. Every feed blocks waitUntil, head(), and abort(), and that cost grows with the input.

I want scanner_ and icy_ to belong to the download thread only, and readers to see a small snapshot instead. That snapshot, ScanFacts, is copied from the scanner under the lock after each feed and exposed as scanLocked(). It copies the scanner's state rather than locking the scanner itself, so no second lock and no lock ordering is needed. onBody checks rejected_ and aborted_ and bumps rawReceived_ under the lock. It then strips ICY metadata into a reusable audio_ buffer without the lock, and takes the lock again only to store. storeAudio drops the lock around scanner_.feed. After it takes the lock back it checks aborted_, publishes, and appends. finish() reads rejected_ under the lock, runs scanner_.finish() outside it, and publishes before setting over_, so a waiter never sees over_ without the final facts. onTruncate replaces the scanner and has to publish the fresh state too. I am also adding wake() so something can make every waitUntil check its ready() again. Separately, the scanner's own per-frame erase from the front of its pending string gets cheaper.

Tests should cover these cases. abort() during a long feed returns promptly, and nothing is stored afterwards. waitUntil wakes on locked or gaveUp. After completion, the facts match the scanner's final state. After a truncate to zero, the facts are reset.